When every item in a sync run fails, the run still reports "Đồng bộ xong: 0 lên · 0 về · 0 xoá (0 B)" as if it had finished fine. Such a run did nothing and should be reported as failed, with a message that says no file was synced and how many items errored.

Today run_sync always ends with the "Đồng bộ xong" line built from ctx->uploaded, ctx->downloaded and ctx->deleted. So a run where nothing got through still returns success. The task state is "failed" because items failed, yet the result text and the row's msg read "done", with "· 2 lỗi" tacked on. I plan to check after the state is written whether the three done counters sum to zero. If they do, run_sync returns fail with "Không đồng bộ được tệp nào ({n} tệp lỗi)", where n is ups + downs + dels. Keeping the check after the state write means the run's state is still saved. The per-item errors stay in the fails list. I am not using task->err for the count, so that it matches what was planned.

The tests need updating. In the symlinked-subfolder case, result becomes "Không đồng bộ được tệp nào (2 tệp lỗi)" and the row msg gets a "Lỗi: " prefix. That prefix probably comes from the failure path, and I need to check it. The NAS tests that asserted success now expect a failure with this text, for 2 items and for 1 item. The per-item fail lines should still be there, and the outside files should still be untouched.